The numeric entry fields take typed text too loosely. Only the leading number is read, so "1k" in a Hz field becomes 1, and SI prefixes such as "150 kHz" or "1.5MHz" are not understood. Text that is no number at all quietly turns into 0, or into the clamped minimum, and that value is then applied. Fields should read prefixes of their own unit. Text they cannot read should be refused: the last valid value stays, the field visibly shows the refusal and why, and the owner applies nothing.

Today GetValue, when the field is modified, strips apostrophes from the text and hands it to ParseLeadingNumber. Whatever number leads the string wins, and the rest is ignored. That is why "1k" reads as 1. Garbage reads as 0, which is then clamped and applied as if the user had typed it. I want a reader that knows the field's unit and its SI prefixes, and that can say "no" with a reason. I delegate that to TypedNumber::Read(text, m_unit), which returns an optional value plus a refusal string. That keeps parsing testable on its own, independent of the widget.

When the reading has no value, I restore the display with Format(), clear the modified flag so the owner sees nothing to apply, and mark the field. Marking saves the tooltip and palette the field had. It does this only on the first refusal, so a second refusal in a row cannot save the red palette as the "own" one. It then tints the Base colour red, puts the reason in the tooltip and emits inputRefused. ClearRefusal restores what was saved. It runs on an accepted read, on SetValue from the owner, and on textEdited, because typing again is the user's answer. Programmatic setText does not emit textEdited, so Format() alone does not clear the mark. The header also needs IsRefused, Refusal, ShowRefusal and the signal, so the owner can mark a value its model rejected in the same way.

Tests should pin several things. "1k" and "150 kHz" must scale. Out-of-range prefixed values such as "1.5MHz" must clamp. For refused text, the field must keep and show its last value, with IsRefused true and the reason in the tooltip and the signal. The palette must change, the field must not count as modified, and no change handler may be called. Typing again or calling SetValue must restore the original tooltip and colour.